The client-forwarder collector's class is named clientForwarderCollector. That breaks the project's convention that types start with a capital letter, and the certificates collector has the same fault. Rename both to the usual type style so call sites read like every other collector. Fix every use, including the tests.

Several test files also drift from the house formatting. Some includes are out of alphabetical order, with testsupport/outcome_printer.h sitting ahead of the collectors headers, and some lines run past the column limit. Bring these files in line with the formatter so that later changes carry only real edits. Behaviour must not change.

The header declares the collector as clientForwarderCollector, with an explicit constructor that takes a Duration defaulting to kProbeTimeout. Its Name() returns "client-forwarder". The loopback test builds it inline as clientForwarderCollector(probeTimeout) and calls Run on the config. The unit test declares a local clientForwarderCollector collector. The certificates collector is used the same lower-case way, as certificatesCollector(). The fix is a rename to ClientForwarderCollector and CertificatesCollector. The constructor name has to follow the class name, and every construction site has to change with it.

I am not adding an alias for the old name. The convention only holds if nothing keeps using the lower-case spelling, and a leftover alias would let it creep back. So I also need to check other places that may still construct these classes by the old names. The list of registered collectors is probably one, and there may be others. The compiler will catch any I miss, because the old names will no longer exist. Name() keeps returning "client-forwarder", so output entries and logs stay the same.

Since I am touching these test files anyway, I will run the formatter over them. Its include sorting moves testsupport/outcome_printer.h after the collectors/ headers and before the other testsupport ones. In the header, base/duration.h moves ahead of collectors/collector.h. Lines get rewrapped to the formatter's layout: the openssl s_server argument vector, the runCollector signature, the HasSubstr expectation on OpensslOutput, the kDone constant, the ElementsAre list of s_client invocations, and a few expectations in the certificates and password-prompt tests. None of these edits change tokens, only whitespace and include order. The one risk is an include that depended on an earlier header being pulled in first. A clean build will show that.

No new test is needed. The existing ones already check what matters: the loopback test expects the Collected outcome and looks at three records per coordinator. The unit test checks Name() and the order of probes across IPv4, IPv6 and hostname ports. If those pass unchanged after the rename and reformat, behaviour is intact.